`integ_spec` and the fallback path of `integ_whole_counts` each carry their own copy of the per-channel integration loop: channel width from adjacent boundaries, the channel term, the saturating sum and the final limiting. They also repeat the `n < 1` guard and the size check. Two copies of the same rule can drift apart, so a fix or tweak to one could silently miss the other. I want one shared definition of the guard, the size check and the per-channel rule for both entry points. Results, notes, exceptions and the exact-count shortcut must not change.

Today both functions reset the notes, return 0 when `n` is below 1, cast `n` to a channel count and call `check_sizes`. That helper throws `invalid_argument` when there are fewer than `channels + 1` boundaries or fewer than `channels` values. Each function then runs the same loop. It computes `boundaries[i + 1] - boundaries[i]` as a float width, adds `channel_term(width, value, note)` with `saturating_add` into an int64, and finishes with `limited(sum, note)`. The only real difference is where the value comes from: `integ_spec` reads `values[i]`, while `integ_whole_counts` divides `counts[i]` by the width in double precision.

I'll fold the guard and the size check into one helper that returns the channel count, 0 when `n < 1`, and otherwise throws exactly as before. I'll pull the loop into a template that takes a callable `value(i, width)`. The width has to be passed in because the counts path divides by it, and this avoids computing it twice. I could instead have `integ_whole_counts` build a vector of densities and call `integ_spec`. That adds an allocation on a path that only runs for large counts, and it computes every width twice. A callable keeps both paths allocation-free and leaves the arithmetic exactly as it is.

The zero-channel case needs care. In `integ_whole_counts` I keep an explicit early return when the count is 0, so `summarise` is never called with no channels. `integ_spec` no longer returns early: with 0 channels it falls into an empty loop and returns `limited(0, note)`. That should be 0 with the notes left as `reset` made them, but I need to check that `limited` sets no note for a zero sum. If it does, I'll keep an early return there too. The order of `reset` before the guard stays the same, so notes are still cleared even when the call throws or returns 0.

Nothing outside this file should need to change, since the signatures of both public functions stay as they are. The new helpers live in the anonymous namespace. `check_sizes` goes away, so I should make sure nothing else in the file still calls it.

Tests should pin down behaviour rather than structure. For `n` of 0 and a negative `n`, both functions return 0 with cleared notes. Too few boundaries or values still throws `invalid_argument`. For ordinary spectra, `integ_spec` gives the same results as before, including the saturation and limiting notes. `integ_whole_counts` returns exact sums when every count lies within ±2^24. When a count lies outside that range, it matches `integ_spec` called with the densities `counts[i] / width`.